If the application destroys the GUI core without first calling Shutdown, for example after a failed start, the plug-ins are never ended. Active plug-ins are not deactivated, none are released, and their toggle commands stay registered. They simply leak. Destroying the core should end the plug-ins as Shutdown would: deactivate the active ones in order, drop their toggle commands, then release them in reverse order. Plug-in authors can then rely on their deactivate and release callbacks running however the host exits. The core tests must also stay sound once teardown starts touching plug-ins.

Today CGUICore::Destroy resets the hot keys, the quit watcher and the splash screen, then destroys the main window and unregisters resources. It never touches m_plugins. Only Shutdown ends the plug-ins. A host that errors out after Initialize, or that skips Shutdown for any other reason, leaves every plug-in active and unreleased. Each one's coTogglePlugin entry also stays in the registry.

I will add a block to Destroy, before the main window goes away, that does what Shutdown does with the plug-ins. It deactivates each plug-in that is still active, in list order. It then undefines the toggle command for every index. Finally it pops plug-ins off the back and releases each one, so release runs in reverse order. Popping before calling Release means the list never holds a pointer that has already been released. The block only runs when m_plugins is non-empty. I expect Shutdown leaves the list empty, which would keep the two paths from ending a plug-in twice, but I still need to check that Shutdown really clears it. I do not want Destroy to simply call Shutdown. Shutdown probably does more than end the plug-ins: the existing test checks that it writes config.bin, and exit may involve vetoes or prompts. None of that belongs in a teardown path that may run after a failed start.

This breaks the test fixture as it stands. The tests create CFakePlugin objects as locals in the test body and pass their addresses to Start. The core lives in m_core and is probably destroyed in TearDown, after the test body returns. With Destroy now calling Deactivate and Release, it would call into plug-ins whose stack frames are gone. So the fixture has to own the plug-ins. A small Plugin(name) helper creates each one as a unique_ptr in a new m_plugins vector and hands back a reference. That vector sits before m_core in the member list, so members are destroyed in reverse order and the core goes before the plug-ins even if TearDown leaves it alone. The plug-ins also share m_log, which is declared earlier still, so their logging stays valid. Every test that now uses local plug-ins moves to the helper. This needs the memory header.

There are a few edge cases. A plug-in that was toggled off is not deactivated a second time, because the IsActive check guards the call. A plug-in that failed Initialize, like "Broken" in the startup test, may or may not sit in m_plugins; whatever the list holds is what gets ended. When the list is empty, nothing happens.

The new test starts two plug-ins, clears the log, and resets m_core directly without calling Shutdown. It expects exactly "First:deactivate", "Second:deactivate", "Second:release", "First:release". That pins both the forward order of deactivation and the reverse order of release. The other tests must keep passing unchanged in their assertions, which shows the fixture change is mechanical.

I could also assert in the new test that the toggle commands are gone from the registry, as the shutdown test does. But the registry is reached through m_core, which the test has just reset, so that check does not fit. The call log is the observable contract I care about here.